The component cannot create the suite's student search by its ProgID, "NCBuscar.CAsignardatos". The class registry rejects it with "can't create object". Sibling components of the suite should be creatable by ProgID, as they are under COM registration. They should not be listed among NCCierreCurso's own classes.

Today RegistroClases::crear only serves NCCierreCurso's own classes. Anything else fails, and the registry test pins that down by listing "NCBuscar.CAsignardatos" among the ProgIDs that must be rejected. I am giving the registry a second table for sibling components: registrarExterna, with a NCC_REGISTRAR_EXTERNA macro and hayExterna. Each sibling's library registers its own factory, the way COM registration would, so the registry does not need to know the sibling classes. Keeping them out of clases() keeps that list to this component's classes.

Once the student search registers itself, the test's expectation that crear rejects "NCBuscar.CAsignardatos" no longer holds. I am replacing that entry with "NCBuscar.cNada", so the list still covers an unregistered ProgID under a sibling's prefix. The bare "cAsignarDatos" stays on the rejected list, since a class name without its prefix is not a ProgID. I still need to check whether the sibling's library is linked into the test binary. A separate test should confirm that the external entry is creatable and that clases() does not include it.